The dialogs layer can show messages and file pickers, and tests can answer those through handlers. It has no way to ask a question with a "Don't show this again" check box, and no way to ask the user for a line of text. Views that need either would have to open Qt dialogs directly, where tests cannot answer them. Both are wanted through the same layer, so tests can stand in for the user here too.

The dialogs namespace already follows one pattern. A request struct describes what to ask. A function checks whether a handler has been installed, and if so the handler answers instead of a real dialog. This keeps modal windows out of tests. Messages use messageRequest, and files have their own handler. Two needs are missing. One is a confirmation whose box carries a check box, where the caller needs both the button pressed and whether the box was ticked. The other is a single-line text prompt whose label may hold rich text. I add both in the same shape: an answer struct, a handler type, a setter and the entry function. I reuse messageRequest rather than make a new request type, so the check-box question keeps the icon, buttons and default button that messages already have.

The defaults need care. A check-box answer starts as Cancel with the box unticked. A text answer starts with ok false. When the text prompt is cancelled, the returned text is empty, not what the user typed. If no handler is set, the real QMessageBox applies the default button only when it is not NoButton, and QInputDialog runs in text mode. A test should install each handler and check that it receives the request and the check text, and that its answer comes back unchanged. It should also clear the handler to confirm the real dialog path is taken again. Callers that open these dialogs directly probably need to move over to this layer.